The rules for turning a master geology code such as "8600.2" into its pattern number and sub-code, and the width of each piece read from the Shift_JIS master file, are not exposed in one shared place. Other code and tests need them available and documented in a single spot so every caller converts codes the same way.

Today this header offers LoadBuiltInGeologyClassification and BuiltInGeologyClassTable but says nothing about how a master code string maps to a pattern number or sub-code. Any caller that needs the conversion probably has to re-implement it or reach into private code, and small differences would give different answers. I want to declare PatternOfCode and SubCodeOfCode taking a std::string_view, which needs the <string_view> include. The comment states the rules: the pattern is the code read as a long and clamped to the int range, and the sub-code is the integer part of (x minus floor(x)) times 10 plus 0.1, where x is the code read as a double. The 0.1 guards against ".2" coming out as 1.999. I am also exposing kMasterReadWidth = 80 as an inline constexpr so the reader and its tests share one value.

The definitions still need to go in the source file, and existing code that converts codes should call these functions. Tests should check that "8600.2" gives 8600 and 2, that a code with no fraction gives sub-code 0, and that a very large number is clamped to the int limits.